The table controller still makes rule decisions that belong to the deal engine. It checks a hand-edited sound level, falls back to the starting balance when the store reads zero, and decides which buttons to enable between deals and at the opening. It also builds the opening display by reading the hands directly, and it names sounds by free-text strings. The engine should own every rule, and the table should only present the engine's events and offers. That way a test or another front end can get the same behaviour from the engine alone.

Right now startUp() reads the sound level from the store and resets it to the default if it is out of range. It replaces a zero balance with the starting balance before handing both to the engine. cmdPlay_Click() first asks isDealInProgress() and then reads a bool from play(). showOpening() pulls the cards and the total from getDealerHand() and getPlayerHand(), and it disables the bet, cash-out and reset buttons and hides the play button itself. The header also declares applyBetButtonRule(), returnToBettingState() and askSound(string_view). So the rules live in two places, and the engine's offers are not the only authority on what the player may do.

I want the engine to sanitise the stored values in its own startUp() and to open a between-deals offer set covering play and bet up or down. play() should then say whether the play was not offered or whether credits were too few. With that in place, the controller passes the raw stored values and reads getSoundLevel() and getCredits() back. It routes the opening through present() like every other event. showOpening, showDealerBlackjack and a new blackjack-paid handler each take the DealEvent, so the display comes from the event's card, opening cards, total, credits and phase instead of the hands. Button state comes from showOffers, so the two private rule helpers and askSound are no longer needed. Sounds go through category ids, not strings. I am exposing the engine read-only so the window and tests can inspect offers and events. dealSpeed should default to the rules' fastest speed instead of a bare 0. The startUp() comment should say the bet size is the default rather than 10.

Tests should pin several cases. An out-of-range stored level becomes the default. A zero stored balance starts with the starting balance. Pressing play mid-deal does nothing, and play with too few credits shows the ATM message and resets. The opening display matches the event.